When a settings change can't be saved, it is silently lost. If the settings file is read-only, its folder can't be written, or the file is malformed, the app behaves as if the value was stored, and the user only finds out on the next launch that it wasn't. Only a folder that stops answering at exit is reported today.

A failed save should be reported to the running app, with the keys and the reason. The failed values should be tried again with the next change unless a newer value replaces them. Anything still unsaved at exit should be printed on stderr.

Today the writer collects changed values in `pending`, and a background thread takes each batch. For each batch the thread opens the QSettings, sets every value, calls `sync()`, and moves on. It never looks at `status()` afterwards, so an access error or a format error leaves no trace. The only complaint it can raise comes from `finishWriting`, when the deadline passes before the thread settles. In that case it names the keys still in `writing` or `pending` and sets `m_gaveUp` so the destructor doesn't wait again. A write that finished but failed counts as done, and `written()` returns true.

I'll check the status after `sync()`. On failure, the thread keeps the whole batch in a new `failed` map and stores a readable reason. That reason names the file with native separators and tells a format error apart from a plain failure to write. When the next batch is built, it starts from `failed` and layers `pending` on top with `insert`, so a newer value for the same key replaces the failed one and the rest are retried. I'm not adding a timer or a retry loop. A share that refuses writes would then be hammered, and the loop still exits as soon as `pending` is empty. So failed values wait for the next write, or for the report at exit.

The running app needs to hear about this, not just stderr. The writer thread has no event loop of its own, so I'll let the owner register a callback. The thread calls it under the shared lock. Calling it under the lock gives a clean rule: once the owner clears the callback, which also takes the lock, no call is running and none will start. This matters because the thread holds its own `shared_ptr` and can outlive the owner. LumoSettings will set the callback in its constructor and clear it in its destructor. The callback must only queue work, so it hops to the object's thread with a queued `invokeMethod` and emits `writeFailed` there. That keeps the lock from being held across UI code and rules out a deadlock. The writer's own destructor clears the callback too. Whether the UI already shows `writeFailed`, or needs connecting, still needs a look.

The meaning of `written()` changes: it should now be false while anything sits in `failed`, because those values are not on disk. Some callers probably only want to know that the thread is idle, and with this change they would wait forever after a failure. For them I'll add `settled()` with the old condition, and expose it through LumoSettings as well. Every current caller of `written()` has to be checked to see which of the two it really means.

`finishWriting` builds its report in two cases. If the thread never settled, it lists the keys in `writing`, `pending` and `failed`, with duplicates removed. If the thread settled but `failed` is not empty, it names those keys and gives the stored reason. It prints only when there is something to say, and then sets the flag so the destructor doesn't repeat the wait. That flag now means "already reported" rather than "gave up", so I'll rename it `m_said`.

Tests should make the file unwritable and then write a key. They should check that the callback gets that key with the access reason, that `written()` is false while `settled()` is true, and that once the file is writable again the next write of a different key saves both. They should also check that a newer value for the failed key wins, and that destroying the writer with a failure outstanding prints the key and reason on stderr exactly once.